Reading a text file in this module gives only the decoded string: a UTF-8 or UTF-16 byte-order mark is dropped, and a file with non-ASCII bytes that are not valid UTF-8 falls back to Windows-1251. Nothing records which encoding a file used or how many mark bytes it began with. Profile files now need to be edited in place. A rewrite must keep a file's encoding and mark, so that editing one key does not re-encode the whole file. Decoding existing files must still give the same text as today.

Today decodeTextFile looks at the start of the bytes and does everything in one pass. After a UTF-8 mark it runs QString::fromUtf8 on the rest. For a UTF-16 mark in either byte order it hands the whole buffer to a QStringDecoder for Utf16, which reads the byte order from the mark and drops it. Otherwise it tries strict UTF-8 when there are non-ASCII bytes and falls back to fromWindows1251. The caller gets a QString and loses what was decided along the way. A writer for profile files needs that decision so it can turn the edited text back into bytes the same way. The profile side is gaining a line parser and a reader that returns the raw bytes with a status, which points to edit-in-place.

I split the work into three steps. The first only detects, and returns a kind, the number of leading mark bytes, and a flag. The second decodes a body whose mark has already been cut off. The third encodes text for a given kind. decodeTextFile becomes detection followed by decoding of the bytes past the mark, so reading stays a single call. Detection keeps UTF-16 little-endian and big-endian as separate kinds because encoding needs a fixed byte order and cannot take it from a mark. The flag is set only for an all-ASCII file, which I read as a file whose encoding is still open. To tell whether strict UTF-8 fails, the decoded result has to be stored in a QString, because the decoder's error is only known once the data is actually converted.

Once the mark is sliced off, any mark-like character left at the start of the body is real text. Each decoder is built with ConvertInitialBom so that it keeps that character instead of dropping it. Without that flag, reading and writing back would lose a character. A UTF-8 file that starts with two marks is probably an editor having added one in front of an existing one. I count all six bytes as mark, so the text does not begin with an invisible character. Files with no mark and non-UTF-8 bytes still go to Windows-1251, as before.

encodeText writes no mark for any kind. toUtf8 and a plain QStringEncoder add none. The writer therefore has to copy the original mark bytes back in front, using the mark size. That is why the mark size is reported rather than just a yes or no. For Utf8 and Utf8AfterMark the body is encoded the same way. Windows-1251 goes through the existing toWindows1251. Its handling of characters with no place in that code page still needs a look before the writer relies on it.

Tests should pin several things. decodeTextFile must give the same text as before for plain ASCII, valid UTF-8, invalid UTF-8 read as Windows-1251, and each mark. The mark size must be 3, 6, or 2 for the cases above, and the all-ASCII flag must be set only for pure ASCII. A mark character just after the file's own mark must survive decoding. Finally, for each kind, the original mark followed by the encoded decoded body must equal the input bytes.